The simulated spectrometer returns ideal counts: each pixel sees only its own light on top of the dark signal. A real line sensor also picks up stray light from bright parts of the spectrum and sits on a fixed pedestal. The instrument library corrects for both. Against the simulator, that correction removes light that was never there, so end-to-end remission checks cannot show whether it is right. The simulator's raw counts should carry pedestal and stray light in the way the library expects, with the total dark level unchanged and the lamp spectrum still peaking at the same count.

Today `acquire` builds each pixel's count in one loop. It adds a dark term of `kDarkOffsetCounts` (600), a per-millisecond thermal part and a sine fixed pattern. For lit reads it adds `signalScale * lampAndSensor(wavelength) * remission.at(wavelength)`, then noise, then clamps to full scale. No pixel ever sees another pixel's light, so the library's stray-light correction has nothing real to remove. It subtracts a fixed pedestal and a redistributed share of the bright pixels from data that contains neither, which distorts the remissions the library reports.

The main fix is to compute the whole direct spectrum first, into a per-pixel array, and only then let light spread. Stray light is a property of the full line, so it cannot be added pixel by pixel inside the existing loop. I plan a separate `SpectrometerStrayLight.h` with a `PixelLight` array and a `withStrayLight(direct, firstPixel, lastPixel)` function. That lets the model be tested on its own, away from lamp, noise and clamping. The window comes from `parameters_` because only pixels inside the measuring window should give or take stray light. Pixels outside it keep their direct value. Dark reads leave `direct` all zero, and the spread of zero light should stay zero, so dark frames remain as they are.

For the pedestal, I split the old 600-count offset into `kPedestalCounts` (210) and a `kDarkOffsetCounts` of 390. The total dark level stays the same, and the dark-versus-white margins in the existing tests keep their footing. The pedestal gets its own name because the library takes it off as a fixed amount, separate from the dark frame.

Putting stray light in exposes a problem with the lamp. A 2900 K black body is still rising toward the near infrared, and the sensor's broad Gaussian band still responds there. So long-wavelength pixels would probably be the brightest sources on the line and would flood everything below them. Real instruments put a heat-absorbing filter in the lamp path, so I model one as a logistic cut at 790 nm with an 8 nm width. To keep the normalisation honest, the peak search must include the filter. I pull the unscaled product into `unscaledLampAndSensor` and have the static peak call it, instead of repeating the sensor expression inside the lambda as it does now. That keeps the maximum of `lampAndSensor` at 1.0, so `kWhitePeakCounts` still means the same thing. The lambda also no longer needs to capture anything.

Edge cases: noise and the clamp still apply after the stray light is added, so a pixel pushed over full scale saturates as before. Pixels outside the window must not change at all. A flat input must come out flat, meaning the model moves light around without creating or losing any.

The existing spectrometer test computes green and red remission from raw counts with tight bounds. With stray light in the raw data those ratios no longer hold, and checking the corrected values belongs with the library. It should relax to ordering checks: sample green well under half of white green, and red above green. A new test should pin down the model directly. A flat line stays flat to within 1e-6. A pixel outside the window and a dark pixel past the window's end are untouched. A bright band loses some of its own light. At the same distance, the shorter-wavelength side receives more than twice what the longer side gets. Darker pixels far down the window receive about the same amount as closer ones.